Some pages hold the Instrument lock while a modal dialog waits on the operator. Examples are the receiver calibration start and the new user-position dialog. While the dialog is open, every other thread that needs the instrument stalls, the console included. We want dialogs to stop blocking the instrument. Threads that must not wait on a person should be able to see that an operator dialog is open and refuse, instead of hanging.

Right now RxCalibrationPage::OnStart takes InstrumentLocker and keeps it through the "No task" dialog and the report dialog. UserSelectList::OnSpecialItemActivated does the same: it builds MoveElectrodeDialog with the live Task and shows it under the lock. A person can leave such a dialog open indefinitely, and the lock stays held the whole time. The cure is to restructure each page. Read what the dialog needs under the lock (the report texts, the electrode start positions), let go, show the dialog, then take the lock again, re-check that the task and protocol still exist, and store the result. That leaves a gap in which other threads can act. So I add a header-level RAII mark, OperatorDialogMark, plus IsOperatorDialogOpen(), which threads like the console check while they hold the lock so they can refuse.

The mark's constructor takes the Instrument lock briefly, so the caller must not already hold it. The count is an atomic so that the mark can be cleared without the lock. Tests should pin that the lock is free while a dialog is open and that the mark is set. They should also check that a task that changed meanwhile gets nothing stored.